In the phenytoin dosage regimen window, refusing an entry leaves stale results on screen. If the desired average concentration is refused, the doses and read-outs stay as they were computed for the previous desired average. If the number of doses or the initial concentration is refused, the old curves and blood-level read-outs stay drawn. The user then reads figures for values they can no longer see. A refused entry should take away the figures that depend on it, but nothing the user typed elsewhere. Retaking a valid entry, even the earlier value, should bring the figures back.

Today `compute_result` only bails out when `m_desired < 0.0`, and then calls `reset_result`. When the desired-average field holds refused text, `m_desired` probably keeps the last accepted value, so the doses are computed and shown for a number that is no longer on screen. The curve entries have a similar gap. `on_line_initial_concentration_editingFinished` and `on_line_num_of_dose_editingFinished` redraw only when the take helper reports a change. A refusal therefore leaves the previous curves and blood-level read-outs in place.

I can't reuse `reset_result` for the refused case, because it also clears the curve entries, zeroes `m_initialConcentration` and restores `m_doseCount`. That would wipe out what the user typed. So I'll split the figure-clearing part (sources, `m_resultChanged`, disabling the graph group, clearing curves) into a `clear_figures`. `reset_result` will call it, and `compute_result` will call it alone when `m_refusals->holdsRefused` is true for the desired-average field. That check has to come before the `m_desired` test.

For the curves, `graph_serum_level` will first ask `curveEntryRefused` about `curveEntries()`. If an entry is refused, it clears the curves and every source's `bloodLevel` field and remembers this in a new `m_curvesWithheld`. The refusal notice already explains why. Both editing handlers go through one `redraw_curves(entryChanged)`. It redraws when the entry changed, when curves are currently withheld, or when any curve entry is refused. The withheld case matters: if the user retypes the value that was drawn before, the take reports no change, yet the curves must come back. The refused case makes a fresh refusal actually clear the drawing. `on_line_time_x_editingFinished` must return early while curves are withheld, since there is no curve to read a level off. The header needs the two new methods and the flag. The serum level forecast window needs the same treatment for its dose and interval fields, route 2's included, which it checks through a `regimen_refused` helper.

A test should open each setting (regimen, one route, two routes) and type a refused value over a field the way a user would. It should check three things. Every figure field is emptied. No other entry field's text changed. Retyping an acceptable value, including the former one, restores the figures. It is probably also worth checking what the session report records for both regimens while a refusal stands, so that no stale regimen is recorded.